On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while a file is being replaced leaves its named temporary file behind next to the target. The POSIX build removes such files when a signal arrives. Windows should do the same: remove any temporary still in hand and exit with the POSIX-style status.

DestinationFile::PutInPlace closes the handle and then, when replacing, checks StillAsRead and calls RenameIntoPlace. RenameIntoPlace moves the temporary over the target with MoveFileExW and clears temporary_. On Windows, nothing records which temporary files exist, so a console control event kills the process and leaves them on disk. The shared cleanup header now declares Windows functions to register a temporary file, to mark it closed and to forget it. It also lets SignalsHeld make console events wait, because the handler runs on its own thread and takes the same lock. PrepareProcess installs the handler.

In this file, PutInPlace holds a SignalsHeld for its whole length. That way the handler never sees a file that is half-renamed. After CloseHandle succeeds and the file is being replaced, I call TemporaryFileClosed, because the handler can no longer delete it through the handle and must go by name. After MoveFileExW succeeds I call ForgetTemporaryFile, so the handler no longer removes by the temporary's name, which the move has taken away.

Registration probably happens wherever the temporary is created, and that needs a look. A failure path that removes the temporary must forget it too. A test should send Ctrl-C during a replace and check that no temporary remains and that the exit status is 130.